The draw layer's globals, such as the palette pointer and the active device pointer, are being gathered into one shared draw-state object instead of standing as separate free globals. The screen colour tests still read the palette through the old global and need to follow. Otherwise they stop building against the draw layer.

In the palette-tint test, the `shown` lambda reads an entry from `g_lpDDPalette->Entries()[n]` and packs red, green and blue into a 24-bit value. Elsewhere in the project, the sight tests reach `lpDevice` the same way. The draw state is moving behind `g_DDState`, declared in `platform/draw/dd_state.h`, so the old free names are probably going away. I could keep a compatibility alias for `g_lpDDPalette`, but that would keep the scattered globals alive and hide where state really lives. So I point the test at `g_DDState.lpDDPalette` directly and include the new header.

The packing logic, the backdrop index lookup and the assertions stay the same. This is a pure rename of the access path, so the existing tint expectations must still hold unchanged. Any other test or source that still names the old globals needs a look too. The sight test that injects device loss through `lpDevice` has to read `g_DDState.lpDevice` in the same way.